A spur placed by the pair beside the fundamental, beyond its main lobe, that cannot be told as a spur beside it, is now counted whole as what the lobe holds beyond the fundamental. This holds even when the spur search later finds that spur, and it leaves all readouts `Unresolved` needlessly. The lobe should be charged with it only when no spur is found there.

Today `besideHost`, when the pair places a sure tone it cannot tell as a spur beside the host, takes `top(moved)` or `top(still)` times `enbw_` straight into `what`. That happens before `spursOf` has run. For a spur 4.01 bins from f0 beyond Blackman-Exact's main lobe, the search then finds it, and the lobe's own leakage is judged later in the lobe checks. But the early charge has already inflated the unresolved figure. The fix is to defer the charge. When the tone is not at DC, lies beyond the lobe and is sure, I record its position and that top in a new member `unplaced_` instead.

A new `unplacedBeside` runs right after `spursOf`. It raises `a.unresolved` to at least each recorded top unless some known spur lies within half a bin of that position. Tones at DC or within the lobe keep the old path. I use a const method because it only reads `unplaced_` and `tones_`. `unplaced_` probably needs clearing per run. A test should add the Blackman-Exact stack to `DrawnStacksDeniedNeedlessly`.